A WebSocket client's thread can still be finishing its handshake while the host process exits. By then the function-local regexes used to read the Sec-WebSocket-Accept and Sec-WebSocket-Protocol headers may already be destroyed, so a late handshake can touch dead objects. These patterns should stay usable until the process is gone.

In ClientConnection::handleHandshakeResponse the two header patterns are function-local static std::regex objects. They are built on first use and destroyed during static destruction at exit. A client's io thread that a host leaves running may reach the header loop after that, and regex_search would then run on a destroyed regex. Joining every client thread before exit is not something the library can enforce. So I build each pattern with new and bind a const reference to it. It is never freed, and the small leak at exit is harmless. The first-use construction stays thread-safe, and the flags (ECMAScript, icase) stay as they are.

The same pattern is probably needed for every other static the library reaches from such threads. The URL parser's regex, the singletons, the MIME table and the TLS library all seem to be getting the same treatment. Other function-local statics in this file still need a look. A test should finish a handshake from a thread that outlives main's return, and check that no crash occurs and no sanitizer reports a use after destruction.